When a server accepts the connection but then sends no response headers, a search can sit on that page far longer than the configured timeout, because only connecting is time-limited. And when the crawler gives up on a page through a timeout, the page is still listed as "not searched", as if it were never tried. I want a separate limit on how long we wait for a response after connecting, applied to robots.txt, the crawl and the page fetches. Crawl pages that time out should be reported as failed, with the timeout error, so users can see which pages were slow.

Every transfer the search run creates (the robots.txt fetch in fetchRobots, the crawler in startCrawl, and the fetchers from makeFetchers) gets only TimeOut from m_settings.timeoutSeconds. Nothing limits the wait for headers once the connection is up, so a stalled server holds a slot open for as long as it likes. I'll add a read timeout, fed from a readTimeoutSeconds setting, to all three places. The transfer layer needs a way to fail, as timed out, any transfer whose headers are overdue, and the settings need the new field. Both of those live outside this file and still need a look.

The second problem is in CrawlerFailed. Today it returns straight away unless the failed URL is the start address and no start failure has been recorded yet. Every other crawl failure is dropped. In applyCrawlCounts, a NotSearched entry with no crawl counts then stays NotSearched, and the real cause is lost. I'll keep a per-URL map of timeout errors. The sender and Cancelled checks stay first. Then a Timeout-kind error is stored under its URL. Only after that do the m_startFailed and start-address checks run, so start-page handling stays as it is. I'm only storing timeouts, not every failure kind. Timeouts are the case the new limit creates, and other failures may need different reporting.

In applyCrawlCounts, robots-blocked entries are still handled first. Then any entry that is not NotSearched is skipped. Counts win over a recorded timeout, because a retry may have succeeded after an earlier timeout. Only when there are no counts and a timeout is on record does the entry become Failed, with that error, and the recorder hears about it. It is guarded by m_recorder, !m_saved and !m_data.Cancelled, matching how failures are reported elsewhere. The map has to be cleared both in ResetRun and at the end of applyCrawlCounts, next to m_crawlCounts, so a later run can't pick up stale timeouts.

Tests should check several things. A crawl page that times out and never succeeds ends up Failed, carrying the timeout error, and the recorder is told. A page that timed out and then succeeded on retry gets its counts, not a failure. A non-timeout crawl failure on a non-start page leaves the page NotSearched. After cancelling, nothing is recorded, and after a reset no timeouts carry over. A server that connects but never sends headers should fail within the read timeout on all three fetch paths.